When several slaves share one serial line and the whole program stops for a while (the process is suspended, the computer sleeps), each slave's poll thread judges the gap only by its own clock. Depending on whether it was pausing, exchanging or waiting for the line, each thread sees a different piece of the stop, so slaves can be wrongly declared lost. Also, the line time taken by identification exchanges and port reopens counts in full even when the program stood still. Every slave on the line should see the same stop, measured once.

Today the bus lock only tells a waiting thread how long others held the line (HeldByOthersMs). A poll step declares itself with DeclareHolder and a bound, and a hold that runs past its bound counts nothing, so the waiter finds that time in its own clock. A hold with no declared holder counts in full, and the identification exchange in DirectExchange and the reopen in AcquireSharedSerialPort take the lock without declaring anything. So a stall during either one looks like ordinary line use to the threads behind it.

The real gap is that nothing on the line knows about a stop as one event. If the process stops, one thread is asleep in its pause, one is mid-exchange and one is blocked on the lock. Each measures something different, and none can tell "nothing ran" from "I was slow". Tuning each thread's clock further cannot fix this, because the information is spread across threads. So I want the bus lock, which every thread already shares, to keep a line-wide record. Each poll thread notes its passes there with NotePass. A stretch with no pass from any thread and no hold within a declared bound is a stop. LongestStopSinceMs(since, now) returns the longest stop that began at or after a thread's own pass, counting the stretch still under way. That gives every slave whose last pass came before the stop the same figure.

The idle stretch is now minus the last pass, minus the hold time counted since that pass, using HeldTotalMs, which includes the hold under way. A hold past its bound drops to zero, so the held difference can go negative; I clamp it at zero. Passes from different threads may arrive out of order, so lastPassMs_ only moves forward. Zero means no pass yet, and then nothing is judged. I keep only stretches longer than 50 ms, in a ring of 64 that overwrites the oldest. Shorter stretches come from threads' pauses overlapping and never matter when judging a stop.

For this to hold, the reopen and the identification exchange must declare bounds too. The reopen uses the same bound it waits for the bus with. DirectExchange uses the time spent on the owed reply, plus the frames' line time, plus two read time-outs, so its lineMs calculation has to move ahead of the hold's declaration. The transceiver forwards LongestLineStopMs, NoteLinePass and a LineTurnMs estimate. The poll logic that uses these still needs a look.

Tests should check the following. An idle stretch is recorded once and reported the same to every caller whose pass came before it. A hold within its bound is not a stop, and one beyond its bound is. Stretches of 50 ms or less are not recorded. Stops before sinceMs are ignored. The stretch under way is included. A late, older pass does not move the last pass back.